When a recovered FileMaker file has a table whose date values read equally well as day-first or month-first (such as 03/04/2020), that table's dates are written out as plain text. This happens even when another table in the same file settles the order, for example with 25/12/2020. The order of day and month belongs to the whole file, so such a table should take the order the file's other tables agree on, whatever order the tables are read in. When nothing in the file decides it, or the other tables disagree, its dates should stay text.

Right now `TableWriter` works out the order of day and month only from its own columns. `PlanFields` ANDs each column's non-zero `DateOrders()` into a mask that starts at `kEitherOrder`, and `Finish` repeats the same loop. So a table with only ambiguous dates ends up at `kEitherOrder` and its date columns are planned as text. The recovery loop builds a writer, feeds it rows and finishes it inside one `WriteTable` call. That means no table can learn anything from the tables around it.

I'll pull the mask into a `DateOrders()` method. I'll add `DatesUndecided()`, which is true when the mask is `kEitherOrder` and some column does carry date orders; a table with no dates shouldn't count as waiting. `Finish` takes a `fileOrders` argument, defaulting to `kEitherOrder` so existing callers behave as before. It uses `fileOrders` only when the table's own mask is still `kEitherOrder` and `fileOrders` is exactly `kDayFirst` or `kMonthFirst`. A 0 (the other tables disagree) or either-order leaves the table as it is. `PlanFields` takes the decided orders instead of computing them again, so planning and writing can't disagree.

The recovery side has to hold writers open. `WriteTable` becomes `ReadTable` and hands back a `unique_ptr<TableWriter>`. A stop resets it, and an unfinished writer drops its files. Finishing waits until every table has been read and the file-wide mask is known, so table order doesn't matter. The cost is keeping more spools open at once. A test should cover both orderings: ambiguous plus day-first and month-first plus ambiguous. It should also check the ambiguous table alone, and the case where the other tables conflict, which stays text.